Profiles load only when the selection in the profile list changes. Once a profile is selected, clicking it again, or pressing Space or Enter on it, does nothing, so there is no easy way to reload it after its settings have been edited. When nothing is selected, Up or Down does not always select anything. With a single profile, that profile cannot be loaded from the keyboard at all. Reselecting a profile by mouse or key should load it again, arrow keys should reach a lone profile, and a held key should load it only once.

Right now `ConnectSettingsHandlers` connects `List4`'s `itemSelectionChanged` to `List4_Click`, and that is the only path that loads a profile. Anything that leaves the selection as it is never loads. That covers a click on the selected entry, Space or Enter on it, and an arrow key when Qt only moves the current item or has nowhere to move. With one profile and the current row already on it, Down goes nowhere, and nothing gets selected.

I'll keep the selection signal and add a small helper object, parented to the list. It installs an event filter on the list and on its viewport. I prefer a filter to subclassing because `List4` is probably a plain `QListWidget` built by the form, and I don't want to replace it. Mouse presses arrive at the viewport, so that is where I watch them. Keys arrive at the list itself.

The mouse case needs care so that one click never loads twice. If the press lands on an unselected entry, Qt selects it and the selection signal already loads it. So at press time I note whether the item under the pointer was already selected. When `itemClicked` fires, I load only if it is that same item and it is still selected. The second check stops a Ctrl-click that deselects from loading. I clear the stored pointer with `std::exchange` each time, so a stale press cannot count later.

For keys, I act only when there is no modifier or just the keypad modifier, so Shift or Ctrl selection keeps Qt's behaviour. Up or Down with an empty selection and a non-empty list sets the current row, or row 0 if there is no current item. That fires the normal selection path and consumes the key. Space, Return and Enter on a selected current item load it. Auto-repeat must not reload over and over, so I reuse the shared repeat check the Go button relies on, `HeldKeys::Instance().IsRepeat`, rather than `isAutoRepeat`, since desktops mark repeats differently. I still consume repeated presses so the list doesn't act on them. In every other case the filter returns false and Qt handles the key as before.

Tests should pin down the following:
- A click on the selected profile loads it once.
- A click on another profile loads it once, not twice.
- A Ctrl-click that deselects does not load.
- Space or Enter on the selected profile loads it.
- A held Enter loads it only once.
- Down with a single unselected profile selects and loads it.
- Keys with Shift or Ctrl are left to Qt.